The phone interface reports trouble on the side. An operation returns nothing, a bare flag or an optional image, and the caller has to remember to ask afterwards for the last failure and to collect pending notices. If that asking is forgotten or comes at the wrong time, a cause or notice is lost or lands on the wrong step. Each phone operation, and each executed action, should report its own outcome: whether it went through, why not, and what it has to tell.

Separately, when the model service refuses a request, the traced step should keep the cause line the console printed, so a wrong API key can be told apart from a run that simply used up its steps.

Today `Phone::screenshot` returns an optional PNG. `currentApp` returns a plain string. The gestures and key presses return void, and `launchApp` returns a bool. What went wrong lives in the client and is read back through `lastFailure()`, while notices pile up until someone calls `takeNotices()`. `ActionExecutor::execute` works the same way: it returns a bool and leaves the reason in `lastMessage`. The ADB client's header says as much, since it prints nothing and reports through `lastFailure` and `takeNotices`.

The trouble is that this state outlives the call that produced it. A notice raised during a screenshot sits in the queue until the next `takeNotices`. Which step it gets attributed to then depends on where that call happens to sit in the agent loop, not on which operation raised it. Likewise, `lastFailure` describes whatever failed most recently, so reading it after a different operation gives a stale or wrong cause. I could patch this by clearing state at the start of every operation, but that keeps the ordering contract implicit and still lets callers skip the check. The cleaner fix is to make the result part of the return value. Every operation hands back an outcome carrying success, cause and notices. Captures carry their image or app name alongside it, and the executor returns its own outcome with ok, message and notices. Then nothing can be read at the wrong moment.

That ripples through every implementation of `Phone`. The ADB client's declarations all change, `clearText` returns an outcome, and the keyboard helpers need their comments restated: restoring the keyboard is always done, and a notice says when the keyboard stays. A launch of a name that is neither an app nor a package starts nothing and counts as done. The test doubles all follow. The recording phone gains a `notices` field, which every operation reports, and its `failure` becomes each operation's cause. The picture phone returns empty outcomes, and the size recorder returns a default outcome.

In this file's `FakePhone`, `notices` still collects pending notices, including those scheduled in `noticesAtScreenshot` for the n-th capture. They are now handed out with the outcome of the next operation. A screenshot drains them into its own outcome. When `failScreenshotAt` matches, the screenshot returns no image with a failed outcome built from `failure`, and it must still carry the drained notices, because a failed capture can have something to tell too. The `unexpected` actions now have to return an empty outcome after recording the failure. `FakeExecutor` stands for the path where actions produce notices, so it needs a reference to the `FakePhone` to drain `notices` into the action's outcome. That is why its constructor takes a `FakePhone&` rather than any `Phone`. Its failure message, "tap went nowhere", moves from `lastMessage` into the returned outcome.

The agent side probably has to take its failure text and notices from these returned outcomes instead of querying the phone, and that code still needs a careful look so that each notice stays on the step that raised it.

On the trace: a refused request prints "No response from model", followed by a cause line built from the HTTP status, URL and service message, with the key masked and a hint to check PHONE_AGENT_API_KEY. The step's message should be exactly that printed text. I'll pin this with a test that sets `maxSteps` to 2 and uses a wrong key. The one reply is refused with 401 and repeats. The test expects both steps to hold the full two-line message with the key replaced by ***, and the console to show it twice before the max-steps banner.